The Wait tests check that a zero-length wait, or a wait after cancel, returns "at once" by requiring it to finish within one second. On a slow or heavily loaded test machine that bound can be missed, so the tests fail spuriously. The checks should stay meaningful but stop flaking.

Today ZeroDurationReturnsAtOnce, CancelledWaitReturnsAtOnceUntilInit and CancelEndsABlockedWaitAndLaterWaits all assert that a wait returns in under milliseconds(1000). The cancelled cases pass w.wait(60000), so what the test really guards against is a cancel being ignored and the full minute elapsing. Scheduler stalls under load can push a correct wait past one second, which makes the failure noise rather than signal. I am raising these upper bounds to seconds(10). That is still far below the 60000 ms a broken cancel would cost, so the checks keep their purpose.

The lower bound after init, EXPECT_GE of 250 ms on a 300 ms wait, and the 5000 ms bound on the join keep their current values. The controller tests in another file use the same kind of one-second ceiling, and I am loosening those to 5s with comments explaining what each bound guards against.